The queued USB upload and the direct USB send each keep their own copy of the rule for which libusb errors (time-out or busy) are worth trying again. The two can drift apart and treat the same failure differently. Also, while waiting for the oldest queued write to finish, the upload wakes every second to poll. Both paths should share one retry rule. The wait should sleep until the write completes or the upload is closed.

Today KorvoUpload::recover decides whether to fail with a private `retryable` helper in an anonymous namespace. KorvoUsbLink::usb_send spells out the same test inline as `LIBUSB_ERROR_TIMEOUT || LIBUSB_ERROR_BUSY`. KorvoUsbLink already owns kRetriesInARow, so I put a static `retryable(int)` next to it. The header comment then describes retryable errors in general instead of naming the two codes. Both usb_send and recover will call it, and the upload file drops its copy. The file also needs to include KorvoUsbLink.h. I keep the rule in the link rather than in the upload because the link is the lower layer, and the upload can depend on it without the reverse. The retry counts and the "moved bytes behind a gap" rule in recover stay as they are.

In settle, the loop calls `changed_.wait_for(lock, seconds(1))` when the oldest write is not done and the queue holds more than `keep` entries. It then checks `closed_` and loops again. That is a once-a-second poll. I want a predicate wait on `closed_ || oldest.done` instead: it ignores spurious wakeups and sleeps for exactly as long as needed. The catch is that there is no longer a timeout to cover a missed wakeup. I still need to check that every path that sets a transfer's `done` flag, and every path that sets `closed_`, notifies `changed_` while holding or after releasing the mutex. Otherwise settle would hang. A test should close the upload while a write is stuck and check that settle returns through gone(). It should also complete a transfer and check that settle moves on promptly, not after a delay.